When a list of trace names contains a line reading "-", the explain command reads standard input instead of opening a file called "-". A list should only ever name files. The only way to get standard input should be passing "-" on the command line.

Today `read_trace` decides for itself whether to use stdin, by checking whether its path equals "-". It is called from two places: `explain_traces` for each command-line path, and `read_list` for each non-empty name read from a list. Because the check sits inside `read_trace`, a list entry of "-" silently reads stdin. That is surprising, and it may clash with stdin already being used or with the list itself coming from there. The fix is to move the decision to the callers. `read_trace` takes a flag saying whether to read standard input. `explain_traces` passes `path == "-"`, and `read_list` always passes false, so "-" in a list opens a file by that name. I could strip or reject "-" in `read_list`, but a file named "-" is legitimate, so treating it as a file is better.

The header comment should say that "-" in a list is a file's name. Error reports still use `path`. A test should check that a list containing "-" opens a file named "-", and reports it as unreadable with the reason when no such file exists. A second test should check that "-" on the command line still reads stdin.